packedJobSize promises in its signature not to touch the job, yet it temporarily sets the agenda aside while measuring. The declaration should be honest about that and say what the result means, including the -1 returned when memory runs out, so that callers aren't misled.

Today packedJobSize takes a const ZxJob& and casts the constness away to call measure, which sets the job's agenda aside while the rest is packed and puts it back before returning. The justifying comment claims jobs are never const objects. That is false for checkRequestSize, which builds a const ZxJob empty and passes it to packedJobSize, so the agenda swap writes into a const object. That is undefined behaviour. The header also never mentions that the size can be -1 on memory exhaustion.

I'd rather make the parameter a plain ZxJob& and document the temporary change than keep the const_cast. Another option is packing a copy, but copying a large job just to measure it defeats the purpose of setting the agenda aside. In checkRequestSize, empty becomes non-const and goes through measure directly. Any other callers holding const jobs still need checking. A test should confirm the job's agenda is intact after measuring, that the empty-job path sizes correctly, and that -1 is returned when memory runs out.